Double-clicking a job in the spooler window's print-jobs list is supposed to open the merged labels for that job while its file is still in the printer's destination folder. When the file is gone, it should tell the user instead. Today this behaviour is wired up inline in main(), so no test covers it running against a real engine and window. Nothing would catch a regression in the lookup, the viewer opening, or the "gone" message. The behaviour should be testable end to end with the same wiring main() uses, and covered by a test.

Right now main() calls window.setJobLineDoubleClick with a lambda. The lambda calls findDeliveredJob on engine.LabelSpoolers() and the clicked line. If that finds nothing, it shows kDeliveredJobGoneMessage through window.ShowMessage. If it finds a file, it opens a new MergedJobViewer parented to the window and shows an error box if the constructor throws. The code is sound, but it lives only in main(), so the tests can't reach it. The existing FerrulinWindowTest only checks that the window passes the line's text to whatever handler is set. Nothing covers the step from a line to a delivered file to the viewer.

My fix is to move the lambda body into a free function, showMergedJobsOnDoubleClick(FerrulinWindow&, const SpoolerEngine&), next to MergedJobViewer. main() then calls it with the same comment, and the test calls the exact same function. I could instead copy the lambda into the test. That would only test the copy, so any drift in main() would go unnoticed.

The function captures the window and the engine by reference, so both must outlive the handler. In main() that holds. In a test fixture the engine is a local that is destroyed before the window. So the header comment needs to say the handler must be set to null before the engine goes, and the test has to end with setJobLineDoubleClick(nullptr). The header can forward-declare FerrulinWindow and SpoolerEngine in namespace velmora to stay light. The .cpp takes the includes, and main() drops the delivered_job.h and <exception> includes it no longer needs.

In the window test file I also want a doubleClick helper that several tests can share. The current one is a lambda inside DoubleClickOnAJobLineHandsOverItsText. I'll lift it to a free function that takes the QListWidget and a row and sends a click followed by a double-click at the item's centre, which is how the system delivers a double-click. The old test then calls doubleClick(window.lbQ(), row).

The new test uses the FerrulinWindowWithEngine fixture. It writes a label design with one text field and a configuration of PREP1 to LABEL1 with that design, and starts a HostSpooler on LABEL1. It shows the window, builds the engine, runs FerrulinFormShow and does the wiring. Then it writes a 100-line job into PREP1/A123.spl with "Fried rice" on line 1, and waits up to 5s for the list to have one entry. It asserts that LABEL1/A123.spl exists, then double-clicks row 0. The checks are:
- exactly one MergedJobViewer child, visible,
- titled "PREP1\A123.spl",
- one label and empty notes,
- no message boxes.

The viewer deletes itself on close, so I flush DeferredDelete events before asserting the viewer is gone. Otherwise the child count would be stale.

For the edge case, the test removes LABEL1/A123.spl to simulate the host's spooler printing it, then double-clicks again. There should be no viewer and exactly one box whose text is kDeliveredJobGoneMessage. That covers both branches of the handler. The exception-to-error-box path stays untested here, and I accept that.